The rule that derives a UTF-8 sequence's length from its lead byte is copied by hand in more than one place: the CLI parser's word handling and the routine that trims a cut sequence off a string's end. The duplicates can drift apart. One shared, documented definition is wanted.

Today the same expression appears twice. `char_length` in the cli parser takes a `char`, casts it to unsigned and returns 1, 2, 3 or 4. `drop_cut_sequence` computes `len` inline from an already-unsigned byte. Both rely on the same premise: the byte is a lead byte of valid text. So any other byte with the high bit set, continuations included, falls through to 4. This utf8 header already holds `is_utf8_continuation` and `Utf8Sequence`, so it is the natural home for a small inline `utf8_lead_length(unsigned char)`. I keep the unsigned parameter to match `is_utf8_continuation`. Callers holding a `char` cast it first, as `drop_cut_sequence` already does.

I do not want to reuse `Utf8Sequence` instead. It validates the whole sequence and needs the bytes that follow, while both callers know only the lead byte or already trust the text. The comment should say plainly that the result only makes sense for lead bytes. The cli parser's call sites need updating to use the helper with the cast. Tests should check one lead byte from each class, for example 0x41, 0xc3, 0xe2 and 0xf0. They should also check that `drop_cut_sequence` still trims a truncated 3-byte tail and keeps a complete one.